The browser launcher carries its own private loop for waiting on a child with a time-out while leaving it unreaped, which duplicates the process module's timed wait. The process wait should be able to leave an ended child unreaped, so the launcher can drop its copy.

Right now `process::wait_for` polls with `waitpid(WNOHANG)` and always reaps the child once it ends. The browser code cannot use it. It has to keep the zombie around so the pid and process group id stay reserved while it still sends `kill(-pid_, SIGKILL)` and reads the status in `describe_exit`. So it has its own `wait_exited`, which does the same pidfd/poll loop using `waitid` with `WNOWAIT`. I'll add a `reap` parameter that defaults to true, so existing callers keep their behaviour. The loop moves to `waitid(P_PID, ..., WEXITED | WNOHANG | (reap ? 0 : WNOWAIT))`. Because `decode(status)` no longer applies, I'll build the `ExitStatus` from `si_code` and `si_status` myself: `CLD_EXITED` means exited with a code, anything else means a signal.

There is one behaviour difference to watch. `wait_exited` treated any `waitid` error other than `EINTR` as "ended", but `wait_for` probably returns empty on a hard error. The launch path and the destructor can both tolerate that. The header comment should explain the zombie reasoning. Tests should check that with `reap=false` the child can still be found by a later `waitid(WNOWAIT)` and a later `wait`, and that exit codes and signals decode the same way as before.